The tools the finder runs, such as sh, env, nft and iptables-save, are currently looked up through whatever PATH the caller has set. They also inherit the caller's whole environment, including a password held in VISTREL_PASSWORD.

A directory placed early on PATH can therefore decide which program actually runs. Anything in the caller's environment also reaches that program.

Instead, tools should only ever be taken from the standard system program directories. They should be given a small, fixed environment of their own. Names that are not bare program names should not be found at all.

At present `findProgram` does two things. A name containing a slash is returned as is, provided `access` says it is executable. Any other name is searched through the caller's PATH, with ":/usr/sbin:/sbin" appended to it. `childEnvironment` copies all of `environ` and only swaps any LC_ALL for LC_ALL=C. As a result, whoever starts the finder controls which binary `runCommand` launches. Everything they exported, including VISTREL_PASSWORD, is also handed to that binary. The search also accepts anything `access` accepts, so a directory called "sh" with its execute bit set would count as a program.

I intend to replace the search with `findSystemProgram`, which only looks in a fixed list of system directories, `kSystemProgramDirectories`. It gives up at once on a name that is empty, contains a slash, or is "." or "..". The child's environment becomes a fixed list, `kToolEnvironment`: PATH=/usr/sbin:/usr/bin:/sbin:/bin, LANG=C and LC_ALL=C. Both constants probably belong in the header next to `CommandOutput`, so the test and the implementation agree on them.

I considered keeping the inherited environment and only removing known sensitive variables. That is a list that can never be complete. A fixed environment also makes tool output more predictable, because LANG and LC_ALL are both C. I also considered keeping support for slash-containing paths. The new function is meant to answer only "which system tool is this?", so I am dropping that support. Any caller of `findProgram` elsewhere still needs a look and a rename. `isExecutable` also gains a `stat` check for a regular file, so directories are never returned.

Now for the edge cases. The empty name would otherwise become "/usr/sbin/", and ".." would become a parent directory. The regular-file check already excludes both, but rejecting them by name makes the intent plain. `runCommand({})` must still report NotFound. The removed includes (`<algorithm>`, `<cstdlib>`, `environ`) are no longer needed, while `<sys/stat.h>` and `<iterator>` are.

The test should set up a fixture that puts a directory of fake sh, env, nft and iptables-save scripts first on PATH. Each script touches a marker file when run. The fixture also sets VISTREL_PASSWORD, and it restores PATH and cleans up in TearDown. With that in place, the test checks several things:
- `findSystemProgram("sh")` resolves to a system location.
- Running env does not touch the fake env's marker.
- env prints exactly the three fixed variables, so the password is absent.
- Calling `readFirewall` does not run the fake nft or iptables-save. This holds provided it goes through `runCommand`, which it probably does.
- "/bin/sh", "./sh", "bin/sh", ".." and "" all yield an empty result.